The sdl backend only draws through a GL compatibility context. On a machine without usable GL, such as a bare or remote X server, the game cannot show a window at all. I want an option to open a window that the processor draws instead, with no GL context, so the game still runs there.

Today the shared SdlState header has GL-oriented state: a context, rectangle-texture support, and a view-and-blit recording path. Plat_TextureCreate returns 0 when there is no context, and Plat_Blit always records for the GL drawer. A processor-drawn window needs its own texture store, clear, blit and present. The cleanest place to put them is a separate source file behind a few entry points declared in this header, next to the GL drawing functions. Each Plat_ call then branches on one flag. I don't want a fake GL layer. A `software` bool in SdlState, set when the window opens and cleared on shutdown, is enough to route everything.

Edge cases matter. Textures created in software mode must be deleted through the software store, not glDeleteTextures. Plat_MakeCurrent has to succeed with no context. Shutdown must release the software buffers even if no context was ever made. Plat_OpenWindow gains a software argument, so its callers need updating. Tests should pin down that creating, blitting and deleting a texture work with no GL context, and that shutdown leaves `software` false.